Drawing the dotted rubber band with RECHTECK in a true-colour window reads and then sets every dot as its own frame call. In the Qt frame each call is a separate trip to the window thread, so the band draws slowly. The whole band should be inverted in one frame operation, and the result should look the same as it does now.

RECHTECK normalises the corners, returns early for mixed directions, and then walks two loops. The top and bottom edges step x from x1 by DOT_SPACING up to the first value at or past x2. The left and right edges step y from y1 + DOT_SPACING up to the first value at or past y2. At each dot it calls get_pixel and set_pixel on p.frame. In the Qt frame get_pixel waits on the window thread, so each dot costs a blocking round trip. I'll keep this exact dot pattern in a shared band_dots helper, with a step of at least 1 and an empty result unless left < right and top < bottom. A bottom corner that both runs reach comes out twice, so it ends up back as it was, just as it does now. A virtual invert_dotted_band on Frame then does the per-dot default. QtFrame overrides it to queue a single later_on_window task, and FrameWindow inverts all the points on the canvas in one go.

I could have batched get_pixel and set_pixel calls instead, but that would still need one trip to read and another to write, and a single call keeps RECHTECK trivial. Tests should pin the dot count, the doubled corners, where the runs end on edges that fall between steps, empty bands, and that inverting twice gives back the picture. They should also check that RECHTECK makes exactly one frame call with the normalised corners and spacing 3, and none for mixed directions.